When a folder is moved to another file system, the move copies the tree and then deletes the original in full. Anything that changed in the source while the copy ran is lost. That includes a log file that kept growing and a file that was created in the middle of the copy. The copy never received those changes, and the original is then gone. A cross-device move should delete only what it actually copied, unchanged. Anything new or modified since should stay in place, along with the folders that contain it, and the caller should learn which paths were left behind.

Today the cross-device move probably ends with a full tree removal of the source through TreeRemover::removeItem, which deletes everything under the path. The copy side, TreeCopy, reads each entry with fstat before copying it, so it already has the identity and state of everything it copied. That information is dropped, so at deletion time nothing tells an entry that was copied apart from one that appeared or was appended to afterwards. That gap causes the loss.

I want the copy to note each entry as it reads it, keyed by device and inode. For regular files and symlinks it records size, mtime and ctime in nanoseconds. Folders are recorded by identity only, because a folder's own size and times change whenever its entries change. Removal then walks the source. It keeps any entry that is missing from the snapshot or whose stamp differs, and adds that path to a returned list. It deletes a file or symlink that matches. It recurses into a folder and removes the folder itself only if nothing beneath it was kept. The walk works through directory file descriptors relative to the parent, the same way the existing removal does. I considered comparing paths or content hashes instead, but inode identity plus ctime catches renames-over and in-place writes cheaply. Because ctime is included, a write that restores the old mtime still counts as a change. While I'm in TreeCopy, recording the top destination folder's identity also lets me refuse a copy that reaches back into itself through a bind mount.

The test should build a snapshot by lstat-ing the whole source tree, including the root, so that folders are recorded. It then appends to one file and creates another, and calls removeCopied. The kept list must be exactly the new file and the grown one. The untouched file and the now-empty folder must be gone. The grown file's folder must remain, and its contents must read "old and new".